Several parameters and locals across the campaign JSON code, its tests and the main window carry placeholder-style names like fileValue, keysValue, scenariosValue, campaignValue and cValue2…cValue6. These names say nothing and no longer match the comments that describe them. Give them meaningful names so the code and its documentation agree and read clearly.

The header comment for campaignJson describes the second argument as "File", while the parameter is called fileValue. Elsewhere the names are just as empty. The object() helper takes keysValue next to optionalKeys. readScenarios binds the array to scenariosValue. campaignOf in the tests takes a Layout named scenariosValue. setCampaign takes campaignValue. The diff test's lambdas number their parameter cValue through cValue6 when the first row already uses plain c. These suffixes carry no meaning and probably date from a mechanical rename that avoided clashes that don't actually exist.

I'll rename each to what it holds: file, requiredKeys, entries, layout, campaign, and c in every lambda. I'll also lowercase "File" in the campaignJson comment so it matches the parameter. None of this changes behaviour. Every new name lives in its own parameter or local scope, so I only need to check that it shadows nothing in use. For setCampaign, the member is m_campaign and the accessor campaign() is a separate member function, so a parameter named campaign is fine. The existing tests already exercise these paths, and passing unchanged is the check that nothing moved.